Several model test suites each declare their own fixture with the same pieces: a message recorder, a temporary directory, and a teardown that resets the global model. Some suites skip the fixture and reset the model by hand at the end of the test body, so a failed assertion partway through leaves model state behind for later tests. The undo store tests are also long-winded. I want these suites to share one common setup and teardown, and I want the tests written more compactly. Every test must keep checking exactly what it checks today.

Today the undo store fixture derives straight from the gtest base. It declares its own RecordingMessages and TempDir. Its SetUp builds a three-part model with ten triangles per part and points the undo folder at the temp directory. Its TearDown lifts the allocation failure limit, ends the undo history, clears the UndoState and calls resetModel. The FCE writer and geometry fixtures repeat most of this. The rebuild tests are plain TEST cases that call resetModel as their last line, and the first of them builds its own recorder and directory. That last point is the real problem. In MatchesTheLiteralRuleOnRealCars, an ASSERT_EQ on the CLI run or an ASSERT_TRUE on the load returns early, the reset never happens, and the next test starts on a dirty model.

I will move all of these suites onto one shared model fixture that owns the messages, the temp directory and the model reset in its TearDown. The rebuild and geometry suites can then be aliases of that fixture with TEST_F. This is better than adding resetModel at every early exit or wrapping each test in a scope guard. gtest always runs TearDown, and one definition stops the suites from drifting apart. The shared fixture's exact teardown, and whether it also lifts the allocation limit, still needs a look. Geometry drops its own call to failAllocationsAfter(-1), so it probably does. The undo store fixture keeps its own call anyway, because it must run before endUndoHistory touches the store.

Order in the undo teardown matters. The undo history has to end, and the UndoState has to be cleared, before the model is reset, so the derived TearDown calls ModelTest::TearDown last and does not replace it. SetUp still builds the model and sets the undo folder, and begin still ends the history, starts a new one for the page and asserts the first snapshot. Many of these sequences can be joined with the comma operator, because every call involved returns void or a value I throw away. That is true of begin, edit, buildTestModel and the history resize and push_back. The ASSERT inside begin still only returns from begin, just as before.

In the failed-restore test I replace the anonymous struct table with a vector of tuples, filled by a loop over PARTS, SURFACES and TEXTURES for the "missing" and "short" cases. This gives the same seventeen cases, but the missing and short cases now alternate per page instead of coming grouped. Each case starts with begin(page), which ends the history and begins a new one, so the order should not matter, and undo.current == 2 should still hold each time. The nested ternary that ended in void() becomes two plain ifs, which are easier to read. The separate EXPECT_FALSE on undoStep joins the state check in one EXPECT_TRUE, with undoStep evaluated first. If it wrongly succeeds, the short circuit reports the failure with the page and the case name.

Other suites change the same way. The FCE writer loses its own TearDown and members. An include of sys/stat.h that is no longer needed goes. The geometry helper equal becomes a tuple projection, and grouped EXPECT_EQs become tuple comparisons. The resave check now also compares the first file with itself, which costs nothing.

For testing, the rewritten suites must pass as they do now. A good extra check is to run them shuffled and repeated, so that any model or undo state left behind by one test shows up in another. A deliberately failing ASSERT in a rebuild test should no longer poison the tests that follow.